In the Metadata panel of the main window, the Year and Genre combo boxes and the Comment memo are plain Qt widgets, each with a separate QLabel sitting in its own grid cell. They therefore behave differently from the pack's other captioned controls. Their captions do not follow the control's enabled state when "Copy from source" disables the fields, and the disabled combos do not show the pack's disabled colour. These three fields should carry their captions the way the pack's controls do. The Year and Genre captions belong on the left, the Comment caption belongs above the memo, and no caption may overlap another tag control.

Right now BuildTagPanel creates cbTagYear and cbTagGenres through newList as plain QComboBox, and meTagComment as a QPlainTextEdit. It adds free-standing QLabels for Year and Genre at grid column 5 and for Comment at row 4, column 0. Because those labels are not tied to their controls, nothing greys them out when the fields are disabled. The combos also do not get the pack's disabled colour. I'll switch the fields to TQzpComboBox and TQzpMemo, whose bound labels follow the control, and set the captions through SetComboLabelCaption. The combos get SetColorDisabled(0xF0F0F0), and the memo's label goes above with a spacing of 2. The header needs the ComboBox and Memo includes, and the three member declarations change type. I could have kept the separate QLabels and wired up enabled-state signals by hand, but that duplicates what the bound-label components already do.

A bound label is positioned relative to its control, not placed by the grid, so the grid has to leave room for it or it will overlap the neighbouring widgets. I'll drop the label cells and move the memo to row 5, spanning columns 0 to 6. Row 4 and the Year and Genre cells of column 5 then stay empty as space for the labels. The remaining rows shift down by one. A new FitTagLabelRoom sets row 4's minimum height to the comment label's height plus its spacing, minus the grid's vertical spacing. It sets column 5's minimum width to the wider of the Year and Genre labels plus their spacing, minus the horizontal spacing. The grid therefore gets stored in FTagGrid. Captions can change, for instance on retranslation, so this needs to be a method that can run again, not a one-off step in the builder.

The test should check several things: each combo's label is visible, enabled, right next to the combo with the expected gap, and vertically centred; the texts are "Year:", "Genre:" and "Comment:"; the comment label sits directly above the memo. No label may intersect the artist, album, or title edits, or the filename or clear buttons. After switching to "Copy from source", the labels should be disabled and the combo's interior should paint 0xF0F0F0.